Several UI test fixtures each set up their own database by hand: they make a temporary directory, check that it is valid, open a LocalAppServer on a file inside it, keep both alive, and reach the connection through server_->DBConnection(). The pick list test does the same. We want one shared way for these tests to get a throwaway back office, so that each fixture stops repeating this boilerplate.

Right now the PickList fixture owns a QTemporaryDir and a unique_ptr to a LocalAppServer. In SetUp it asserts the directory is valid and opens "pick.db" with default options. Its Open helper runs SQL through server_->DBConnection()->OpenRecordset. The other fixtures that need a real database (the grid filler, the main window and item maintenance tests) each copy the same setup with small changes, such as turning on demoData. I'm moving all of them onto the shared test::BackOffice support type. It owns the temp directory and the server, and it gives access through Db(), Local(), Server(), Path() and Sql(). Keeping a fixture-local helper would just leave the duplication in place.

For PickList the SetUp override goes away completely. Open becomes a single line through office_.Db(). The member is built with {.demoData = false}. That keeps the current behaviour, because this fixture never asked for demo data. The test builds its rows with literal SELECTs, so it shouldn't need any. The fixture's header swaps QTemporaryDir and local_app_server.h for back_office.h. One point to check is member order: office_ is declared before pick_, so the database exists first and is torn down last. The existing pick list tests should pass unchanged, which tells me the move kept the behaviour the same.